This test file no longer matches the project's formatter output, so a formatting check or editor format-on-save keeps producing unrelated noise in it. Several lines run past the line-length limit. The columns of the raised-mark case table no longer line up, and the trailing comments in the drawing-slot test sit at uneven positions. I want the file brought into line with the formatter's style so that later changes show only real edits. No test's meaning, inputs or expectations may change. This is a whitespace-and-wrapping cleanup only.

The tests here build reports and drawings from UTF-8 literals converted with `kova::Utf8ToCp932`, then check layout results. Five spots are out of step with the formatter. The `Page` helper assigns `r.page = ReadPage(...)` on one long line holding the title, the fixed header row and the body concatenation. In `StraightenedPolylinesKeepTheirShape`, the `const double t = l2 > 0 ? std::clamp(...) : 0;` line is also long. Both probably exceed the configured column limit. `ADrawingTakesItsExtentToScaleAndCentred` wraps its `ReadDrawing` call by hanging the arguments under the opening parenthesis, which the formatter would lay out differently. In `RaisedMarksAndWidths`, the `cases[]` table uses column padding that no longer matches the widths the formatter computes.

The alignment probably counts multi-byte characters like "²", "･" or "ｱｲ" differently from how the formatter measures them. So I don't adjust anything by eye. I let the formatter decide and accept its result, even where the table columns look slightly uneven in a given editor.

For the long assignments the formatter breaks after the `=` and indents the whole right-hand side one continuation level. That keeps `ReadPage(kova::Utf8ToCp932(...), "TK_DT_01.PDT")` and the `std::clamp` ternary intact on a single following line. I prefer that to splitting inside the string concatenation, because the header row literal `"\r\n   5  12  19  14   3   7               \r\n"` must stay exactly as it is. Any split near it risks someone later "tidying" its spaces. For `ReadDrawing`, the `Utf8ToCp932(...)` argument goes on its own indented line, with `"K.PZK"` on the next. The `std::to_string(right)` concatenation stays in one expression.

In `DotsAndMarkersStayVisible`, the two consecutive trailing comments on the `p.Lines().size()` and `p.ops.back().kind` expectations get aligned to a common column. That is the formatter's trailing-comment alignment. It only moves spaces before `//` and leaves the comment text alone.

The main edge case is accidentally changing a literal. Every string in the case table, such as `"m$U2$Z/日"`, `"√(P'･P')"`, `"$U1$Z$U0$Z"` and the widths 5, 5, 2, 7, 3, 0, 9, 5, 2, must stay byte-identical, and so must the drawing text `"K.PZK\r\n45,28\r\n# 枠＆軸\r\nQ 0 0 "`. Only whitespace between tokens and line breaks may move. The file should also stay UTF-8 with the same characters, since the tests rely on conversion to CP932. Nothing else needs to change. Other files may pick up the same formatting pass, but that is independent.

No new test is needed, because behaviour doesn't change. The existing tests should still pass with identical expectations. What actually pins this down is that running the formatter over the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison against the current file shows no difference.